Block editing on the overlay board has a few rough edges. Nothing can compare two boards to tell whether a recompute changed anything. Block rectangles entered in display orientation (rotated pictures) cannot be turned back into data coordinates. Block names or labels are cut to a byte limit in a way that can split a multi-byte UTF-8 character. The aspect-ratio helper is vague about zero sides. All of this should work correctly.

Today BoardFrame carries a BoardGrid, a DisplayGrid and a rotation, but nothing can compare two of them. So BlockSet cannot tell whether a new picture size really moves the board. BoardGrid and DisplayGrid are getting defaulted equality, so I default operator== on BoardFrame as well. I also need the set to lay blocks out again only when something differs. Block already has ViewToBoard and ClampToData. I add CopyToDisplay, which fills the display-orientation fields (xr through minHR) from the data rectangle. I add SetDisplayData as its inverse, so an editor can take a rectangle in display orientation and store data coordinates without touching the board rectangle. A test should round-trip every rotation through both of them.

I am also tightening ReduceAspect's contract: it gives 0:0 unless both sides are positive, because a ratio with a zero side cannot be kept. The old comment only named the case where both are zero or either is negative. The implementation and its callers need a look. TruncateUtf8 takes a string_view, hence the new include. It returns at most maxBytes and never cuts inside a character. Tests should cover a cut landing mid-sequence, maxBytes of zero, and text that is already short enough.